The terminal menu bar lists entries by title only. It does not show a keyboard shortcut next to an entry, and it does not show whether a toggle such as "Always Dark" is on. Users cannot learn from the menu which keys trigger an action. A shortcut that a terminal cannot send should not be advertised. Two examples: Ctrl-H arrives as Backspace, and a terminal never reports Shift together with Ctrl. Each entry should show its on/off state and a shortcut only when one can actually be typed. Pressing Ctrl+Alt with a letter should reach Command+Option bindings.

Ctrl and Alt both already stand for Command in the terminal keyboard layer, as the existing keyboard test name says. A plain control character becomes the letter with Command. Alt with a letter also becomes Command, which frees Alt to carry combinations Ctrl cannot, such as Shift. A control character that arrives with the Alt flag probably does not yet turn into Command plus Option. I want Ctrl-P with Alt set to translate into "p" with command and alternate. That makes Command+Option bindings, like "Hide Others", reachable at all. Once they are reachable, the menu can honestly print them as Ctrl-Alt-P.

The menu bar needs a way to turn a UIMenu into a list of displayable entries, each carrying a title, a shortcut label and the element's state. I will make that a static function on the terminal menu bar that takes the menu. Then the mapping from key command to label is testable without opening the menu on screen. Drawing code can consume the same entries, so the label logic lives in one place and is not repeated in the renderer.

The label rules follow from what the terminal can deliver. Plain Command with a letter is best shown as Ctrl-letter, except where Ctrl collides with a control code the terminal already uses. Ctrl-H is Backspace, so Command-H has to fall back to Alt-H. Command+Shift cannot be Ctrl-Shift, because terminals drop Shift alongside Ctrl, so it becomes Alt-Shift-C. Return and the arrow keys have no Ctrl form worth relying on, so they get Alt-Return and Alt-Up. Command+Option becomes Ctrl-Alt, but only where Ctrl-letter is itself usable. Command+Option+H would collide with Backspace again, so it gets no label. Command+Option+Shift would need Ctrl with Shift, which never arrives, so it gets no label either. Any binding using the Control modifier cannot be told apart from the Command mapping and is also left blank. Anything that is not a key command, such as a UIAction, has an empty shortcut.

An empty string is better than omitting the entry or inventing a fallback key. The entry stays choosable through the menu's own navigation, and the user is never told about a key that will not work. For the printed form I'll use names like Return and Up, matching the key names the keyboard layer already produces ("F10", "Down"). The menu then speaks the same vocabulary as the rest of the terminal UI.

The entry also carries the UIMenuElement state so a checked toggle can be marked. The renderer for the open menu needs updating to show the shortcut right-aligned and a check for State::on. That part still needs a look when I wire it in, but the test should only pin the data.

The test builds one menu covering every case in order. The cases are plain Ctrl, the Backspace clash, Shift, Return, an arrow, Ctrl-Alt, Ctrl-Alt clashing with H, Ctrl-Alt with Shift, the Control modifier, and a stateful action. It compares the whole vector of labels so ordering and blanks are checked at once, and it checks that the last entry reports State::on. A separate keyboard assertion covers Ctrl-P with Alt becoming Command+Option, which is the half that makes the Ctrl-Alt label truthful.